When the report server is unreachable, the background sender asks it for service info on every turn and writes a failure line to Operation.log each time. This floods the log and the network. It should back off between attempts and log repeated failures only now and then. It still needs to recover promptly once the server returns.

Right now ReportSender::Run calls GetServiceInfo on every turn of kTurnMs while it is not synchronized, with no delay between failures, and every failure is logged. The fix is to route synchronization through a retry policy. That policy does a few quick retries, then doubles the wait up to a cap, and permits a failure log line only once per interval. The retry start is seeded per process so that clients don't retry in lockstep. Because real intervals are minutes long, the timings have to be configurable. Tests then run on a compressed scale rather than the fixed constants.

This file is the test fixture, so StartLibrary needs to accept a SenderTiming. It copies that timing into OperationOptions.senderTiming before building the library. The library then passes it to ReportSender. The default argument keeps existing callers unchanged.

A test should stop the server and run for a few seconds. It should then check that the attempt count stays bounded but is at least the fast-retry count, that only a handful of GetServiceInfo failure lines appear, and that after a restart and a flush the queued record arrives and a success line is logged.